The master file box in the form window shows a long path from its start. When the path is wider than the box, the file's name at the end is cut off. The box should show the end of the path instead, as the other name boxes already do, so the file can be recognised at a glance.

At present FormWindow::Apply fills the combo box's line edit with the control's text, deselects it, and calls setCursorPosition(0). The reason it deselects is that the combo box selects whatever text it is given, and this box is read rather than typed over. Putting the cursor at 0 scrolls the line edit to the start of the text. A deep path then shows only its leading directories, and the file's name is clipped off the right edge. I could compute a scroll offset or elide the text instead. The simpler fix is to move the cursor to the end without selecting, with end(false). The line edit then scrolls to show the tail of the path, and the full text stays as it is. I keep the deselect, and I extend the comment to say why the cursor goes to the end.

The existing test already builds a path far wider than the box and checks that the line edit holds sample.master(). I will add a check that the line edit's cursorPosition equals its text size. That pins down that the box lands at the end and not at 0. A short path that fits is unaffected either way.